When an HDLC channel is activated and the TDM switch refuses one of the two line connections, the channel still comes up with only half a link. When it is deactivated, a failed switch release goes unnoticed. Activation should fail cleanly, leaving nothing of the channel in the switch. Deactivation should report when the switch refused a request, so that callers (connect and disconnect in the slot) can answer truthfully rather than pretend success.

Today `activate` calls `join` once for the channel-to-output connection and once for the line-input connection. It records each line channel only when that join succeeded, logs a refusal, and goes on to schedule the event anyway, so a refused direction leaves a working-looking channel that cannot carry traffic. `leaveLine` and `deactivate` return nothing, so the results of `Release`/`Disconnect` are dropped. I'll have `join` write the joined line channel itself through an out parameter, and treat a missing line (-1) as nothing to join rather than as a failure. `activate` then fails on the first refusal and calls `leaveLine`, which undoes whatever half got joined before `activate` returns false.

`leaveLine` becomes bool, combining the release and disconnect results, and `deactivate` passes that on. It still releases the event and bumps the generation regardless. The slot's `iactivate`/`connectChannel` must propagate these results. Tests should pin down that a refused second join leaves no switch connection behind and that a refused release makes `deactivate` return false.